When a JPEG is shown smaller than it is stored, the reduced decoding path does not always agree with Qt's own reader. If libjpeg hits a fatal error after decoding has begun, the fast path keeps and shows whatever rows it had decoded, where Qt's reader fails the picture outright. So the same file can load or fail depending on the display size. Both paths should reach the same verdict: a fatal error part way through fails the picture. Only warnings, such as a truncated file, may still leave a partly grey picture.

Right now `decode` arms `setjmp` with a volatile `started` flag that is set just after `jpeg_start_decompress`. A longjmp before that point returns nothing. A longjmp after it keeps the partial picture: if the intermediate `whole` image was in use and its size differs from `out`, it is smooth-scaled down into `out`, and the result comes back unless `out` is null. That is why the reduced path can report success on a file that Qt's reader turns down. The test that compares `reduced.ok` against the full decode catches exactly this mismatch.

The simplest fix that matches Qt is to make every fatal error return `std::nullopt`, whether it happens before or after start. That lets me drop the `started` flag and the salvage branch altogether. I do not want a third outcome, such as salvaging only after a certain number of rows, because the goal is to agree with the reference reader rather than to be more forgiving than it. Truncated files keep working unchanged, since `onMessage` swallows warnings and never longjmps. I am rewriting the comment to say this. A fatal error from the fast path returns nothing, so the caller probably falls back to the normal decode. That fallback then fails the picture just as the full-size decode would.

I also want to add a test that compares the fast path's pixels against Qt's reader scaled the slow way. It should cover the EXIF orientation samples, a progressive file, a grey file and a 4:2:2 file, and check both the stored size and a small average colour difference. While writing it I should confirm that the dup'd descriptor is rewound: QFile's read-ahead may have moved the shared offset. The caller should also seek back to 0 before falling back. While I am in here I am splitting two long lines.